State files written and read as VST 3 presets carry only the component's class ID and the component and controller chunks. Any preset meta information (name, category and the like) is dropped on write and ignored on read. Preset files should keep that meta information in both directions, so presets round-trip without losing their descriptive data.

Today writeStateFile hands PresetFile::savePreset the class ID, the component stream, and the controller stream (or nullptr when the controller state is empty). Nothing else goes in. On the read side, parseStateFile fills StateFile with the class, the component state and the optional controller state. The preset's meta information chunk is never looked at, so the descriptive data is lost both ways. I'll add a PresetMetaInfo parameter to writeStateFile, defaulting to empty so existing callers don't change. When the info is non-empty I pass its XML to savePreset. I also add an info field to StateFile and fill it from preset->metaInfo when that is present.

For the edge cases, empty info must write no meta chunk at all: a null pointer, not an empty XML string. A bare state or a preset without meta information leaves info empty. Tests should pin a round trip of name and fields through the write and parse functions. They should also check that a preset written without info has no meta chunk, and that any callers that have the info start passing it.